Warning boxes are always captioned with one fixed string passed in at construction, described as the program's name. They should instead carry the title of the window they belong to, so a box raised over a particular dialog reads as part of that window. An explicitly given caption should still win.

Today CMessageBoxSink takes a QString caption in its only constructor and ShowWarning passes caption_ straight to QMessageBox, with parent_ as the box's parent. Nothing ties the caption to the window the box belongs to. The sink already holds a QPointer to its parent, set through SetParent, so it can look at that window's title when the box is shown. I add a default constructor that leaves caption_ empty, plus a private Caption() helper. If the caption is empty and a parent is set, the helper returns parent_->window()->windowTitle(); otherwise it returns caption_.

I read the title when the box is shown, not when the parent is set, so a title that changes later still appears. Using window() means a child widget as parent still yields the top-level window's title. A null QPointer, whether never set or the parent was destroyed, falls back to caption_, which may then be empty.

The header comment needs updating. AskOkCancel takes its own title argument, so it may not need the fallback; that still needs a look. Tests should pin four cases: an empty caption with a titled parent uses that title; an explicit caption overrides it; a child-widget parent uses the top-level title; no parent gives an empty caption.